Unattended command-line runs cannot supply a database password without putting it in plain text on the command line or in the session file. Users want to point the logon at a file that holds the password, so scripts and schedulers can keep secrets out of process listings and shared configs.

Today TLogonOption only knows a password as a stored value, through ReadStoredPassword, which takes the stored text and an encrypted flag. Nothing lets it take the password from a separate file. The command-line logon is being reworked: a session section now serves as the base, and individual keys override it. That makes this the right moment to add a file-based password source. I am adding a small static-style helper, ReadPasswordFile. It opens the file read-only and takes only the first line, decoded as UTF-8. It chops any trailing CR or LF, so files saved on Windows or ending in a newline still work.

Reading just the first line keeps stray trailing content out of the password. It is simpler than trimming whitespace, and whitespace may be a legitimate part of the password. If the file cannot be opened, I throw a TException that names the file and gives Qt's errorString, matching the wording style of the other new messages. An empty file yields an empty password, not an error. The override code that reads a password-file key still needs to call this helper, and I need to check how it does so. Tests should cover CRLF and LF endings, a multi-line file returning only the first line, a non-ASCII password, and a missing file raising the exception with its name.